Blitting an alpha image onto a 16-bit surface with no tint is still done one pixel at a time. That happens even when the surface's channel layout is one the vectorised path already handles for tinted blits. Untinted alpha blits are common, so this path ends up slower than the tinted one. Please give the untinted case on 16-bit surfaces the same eight-pixels-at-a-time treatment when the channel masks allow it. The results must match the per-pixel code exactly, including the rounding that spread formats apply to the blend weight. Other layouts should keep working as they do now.

In `DDImage::BlitAlpha`, the `untinted` branch walks each run through `WalkRuns<Mirrored>`. It reads the run's first alpha, skips the run if that alpha is 0, and otherwise blends each pixel in turn. It either stores the texel outright when alpha is 255, or computes `scaleDest(row[column], 256 - (n >> 24)) + n`. The tinted branch further down already has an SSE2 path for `sizeof(Pixel) == 2`. It derives shifts and maxima from `masks`, checks that each channel is one contiguous run, builds `ChannelLanes` through `MakeChannelLanes`, and blends eight pixels per step with `SplitRun<Mirrored, 8>`. The untinted branch gets none of that, and that gap is the whole cause.

I don't want to copy the shift/maxima/contiguity block into a second place. I'll pull it out into a small helper, `SurfaceLanes`, that takes masks and tints and fills the lanes. It returns false when a channel isn't a single run of bits or when `MakeChannelLanes` refuses. The tinted branch's condition then becomes `!spreadGrey && SurfaceLanes(...)`, and its behaviour stays the same. The untinted branch calls the same helper once, before `WithTexels`, and only when the pixel is 16-bit.

The core is an eight-pixel blend, `OverNative16`. It loads the source alpha halves through `Halves<Mirrored, true>` and forms the weight `256 - alpha`. Each channel of dest is multiplied by that weight and shifted right by 8, then placed back with `channel.Place`. Finally the premultiplied source from `Halves<Mirrored, false>` is added. When the run is opaque the weight is zero, so only the source survives, which matches the scalar `Pixel(n)`. For spread formats the scalar `scaleDest` probably cuts the weight to a multiple of 8, because its single multiplication takes it that way. So I'll mask the weight with `~7` under `Format::kSpread`, so both paths round the same way. I need to check that claim against `scaleDest` itself before relying on it.

Opacity is a property of the run, read from its first texel, exactly as the scalar loop has it. I'll hoist the scalar blend into a `single` lambda taking a pixel, a texel and the opaque flag. The scalar fallback and the leftover pixels from `SplitRun` both use it, so the two can't drift apart. The whole SIMD part sits inside `#if defined(__SSE2__)` and `if constexpr (sizeof(Pixel) == 2)`. 32-bit pixels and non-SSE builds therefore keep the existing loop. When `inLanes` is false, layouts the lanes can't express also fall back to that loop. In the untinted branch the tints are presumably neutral, so passing `tints` to `SurfaceLanes` just builds plain lanes. I should confirm that `MakeChannelLanes` does nothing odd with them.

Edge cases. Runs shorter than eight pixels, and the tails of longer runs, go through the scalar callback. Mirrored blits have to index texels backwards in `Halves`, which is the reason for the `Mirrored` template parameter. A mask of zero gives a shift of 0 and a maximum of 0, which the contiguity test accepts. Channels wider than 8 bits should make `MakeChannelLanes` fail, and then the fallback takes over.

Tests should compare the vector path against the per-pixel path, bit for bit, on 16-bit surfaces. They should cover 565 and 555 layouts, a spread format, and mirrored and unmirrored blits. Run lengths should include 1, 7, 8, 9 and 17, so the tails get exercised. Alpha should include 0, 255 and values in between, with an arbitrary destination content underneath. A case with non-contiguous masks should confirm the fallback still produces the old output. The tinted path should also be checked, to make sure the extracted helper left it unchanged.